Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions are aligned differently from what the formatter produces, and an include is out of order. The partition screen has three such spots: the drive/image ternary in Open, the negative-sector message in ValidateField, and the end-before-start failure in Next. Reformat these files so a format check passes cleanly. No behaviour, message text or logic should change.

The partition screen source has three places the formatter would change. In Open, the ternary that picks between tree->AddDrive and tree->AddImageFile is broken after the `=`, but the formatter wants the assignment to QTreeWidgetItem* disk kept on one line, with the branches aligned under it. In ValidateField, the Negative branch builds its message from QStringLiteral plus QString(20, ' ') or QString(34, ' '). That line is too long, so the formatter wraps after `message =`. In Next, the prompts_->Fail call with "End sector should be bigger than start sector" exceeds the limit and needs its last argument moved to the next line.

I will apply the formatter's output as-is rather than hand-tuning it, so later format checks stay quiet. The work is whitespace only. Every string literal, including the trailing padding widths 20, 34, 41 and 55 that probably keep message widths consistent, has to stay byte-for-byte identical. The conditions must also stay the same: `!opened || device.IsBlockDevice()` and `!(App().rangeEnd > App().rangeStart)`.

The same formatting pass touches other files too. In the settings screen the include for fmt/format.h moves, and some Inform and setText calls get rewrapped. The drive tree's icon table is realigned. A settings test splits adjacent string literals across lines. Those split literals still concatenate to the same bytes, so the test's expectations are unchanged. No new test is needed; the existing suite passing and a clean format check are the proof that nothing changed in meaning.